The acquisition pass over all variables runs every second, and with around 100,000 variables it spends most of its time waiting on memory. Each variable object mixes the fields the pass reads and writes with fields it never uses, such as the name, archive entry and merge link, so every pass pulls in more cache lines per variable than it needs. The notification thread also dirties lines the data thread is reading, even when nothing has changed. The pass should touch as few cache lines per variable as possible, so it finishes sooner and keeps up at that scale.

Today `VAR` puts `cursor` first among its public fields. The write-list links (`nextFirst`, `nextSecond`, `prevFirst`, `prevSecond`), `restoredTime` and `lastTrimTick` sit among the trend and timing fields. In the private part, `name_`, `nameHash_`, `retention_`, `magic_`, `entry_`, `dezaCollection_`, `dbWord_`, `fill_` and `merge_` are scattered between the fields the pass uses. `PrefetchObject` prefetches `sizeof(VAR)` bytes, so each variable costs every line of the object whether or not the pass uses it. Across 100,000 variables per second, that is a lot of wasted memory traffic.

I'll reorder the declarations rather than split the object. The pass-relevant fields go first: trend, recent series, flags, times, kind, period, the brmen link, state fields, type, zone, and `write_`, which I think the pass checks. Then come `cursor`, whose record the pass writes, and after it the list links and the fields only other threads touch. The cold fields go last. Splitting into a hot struct and a separately allocated cold struct would separate them more cleanly, but it adds an indirection and an allocation and touches every accessor. Reordering changes nothing about the API, only offsets. To keep the layout readable, I'll use a second `public:`/`private:` pair near the end.

With that order, `PrefetchObject` no longer needs the whole object. It can prefetch from `this` to the end of `cursor.rec`. The cost is that this range depends on declaration order. Anyone who later adds a field the pass uses behind `cursor` will get no prefetch for it, so the header comment has to say that the hot fields lead the object up to the cursor's record.

The second source of traffic is the manager's thread. It calls `SetRefreshState` with every notification, and a relaxed store of an unchanged value still takes the line away from the data thread's cache. I'll load first and store only when the value differs. The same applies to `flags1_` and `flags2_` in `BRMEN_VAR::TraceDriver`: compute both into locals and assign each only if it changed. The trace condition still compares the old values with the current ones, so tracing behaves as before. `last_time_` and `last_ticks_` there are written with every reading. I'll move them onto their own 64-byte-aligned line so they don't share a line with what the data thread reads of the link at every step.

One knock-on effect: `name_` is now declared after `group_`, so the constructor's initializer list has to be reordered to match, or the compiler will warn. `nameHash_` is computed in the body from `name_`, so it still sees the initialized string. `refresh_` is still written from another thread. The load-then-store is fine there because there is only one writer, the manager's thread, which is probably the case but worth confirming. I also need to check whether anything relies on field offsets, such as serialization or raw copies of `VAR`.

Behavior should not change, so the existing tests should pass as they are. A useful new test would pin down the layout: check that the offset of `cursor.rec` plus its size is well below `sizeof(VAR)`, and that the cold fields come after it, so a careless insertion is caught. Beyond that, a test should confirm that `SetRefreshState` and `TraceDriver` still report and trace changes correctly, and that a constructed variable keeps its name and hash.